Under the reference filter, the reading plan for a concordance run (KWIC, Line or Index) reads every block where a letter the select table tests changes while something may be let through. This is because a reference inside a word can leave a visible piece of it that the index does not hold as a word. Many of those blocks cannot yield a match, yet they are read anyway, so jumping saves less than it should. The plan should read such blocks only where a visible piece could match one of the run's keys. Results must stay the same as a scan of all the text.

Today `planFilteredConcordanceJumps` gets only `words`, the index words whose whole form a key could match, as found by `indexWordsForKeys`. Because a reference can split a word, the plan has no finer test. It adds every block where a select-tested letter changes while the select table may let something through, each widened by reach. That is correct but coarse: a reference change inside a word no key could ever match, whole or in part, still forces a read.

I'll add a second word list, `indexWordsWithKeyPieces`. It holds the index words where the whole form, or any run of their letters, is matched by a key under the run's comparison form and key choice. `planFilteredConcordanceJumps` takes it as `pieceWords` and reads the reference-change blocks only for those words. I'll factor the existing matching into one helper that takes a pieces flag, so both entry points share the form selection and the Keys/AnyKey versus wildcard logic. In the piece loop I skip the whole word, since it was already tried, and try every substring of length one or more. The cost is quadratic in word length, so a word longer than `kMaxPiecesTried` is simply taken as holding a matching piece. That keeps the result safe rather than exact.

Every caller of `planFilteredConcordanceJumps` needs a look, because each must now compute and pass `pieceWords`. Tests should pin down three cases. A reference splitting a word whose piece matches a key must still find that match. A block with a reference change but no matching piece must be skipped. A word longer than the limit must still be read. Filtered KWIC, Line and Index output must all stay identical to a full scan.